The benchmarks only run on synthetic projects: a fixed number of groups and properties per element, with a share of set values. How a real project behaves is unknown. A real-shaped project made by examples/large/generate.py --bench should be usable, with its elements repeated up to each benchmark size.

Today ProjectShape holds only the synthetic numbers: element count, IFC groups, properties per group and value share. GenerateProject builds every project from those numbers. Real projects have uneven classifications, definitions and option lists, so the measurements may not match real use. I want a path on the shape that names such a file. When it is set, the generator loads that project, keeps its systems, groups and definitions, and copies its elements round-robin up to `elements`. Each copy gets a new guid. The synthetic numbers then do not apply, and the header comment has to say so.

Benchmarks that replay host calls need per-element definition lists. Copied elements share classification lists, so I also expose ItemsKey: a string built from an element's classification ids, used for caching. Elsewhere, BenchHost must rebuild the host when realProject differs, and RunForEachSize registers "Real/N" variants. A test should check that the guids are distinct and that the element count matches.